The skin generator's option and member names still carry type-prefix warts (strOutDir, strTexts, strVersion, m_strError), unlike the plain naming wanted across the codebase. Rename them to plain names so the generator, its command-line tool and its tests read consistently.

GeneratorOptions holds the output folder, the path of the translation table and the program's version string under prefixed names, and SkinGenerator keeps its last error in m_strError. Other structs touched at the same time, such as IniEntry, CommandSplit, StatusPart and the resolution fields, also drop their prefixes, so the generator header has to follow. The prefix adds nothing here, because the declared type already says QString. I'm choosing outDir, texts, version and m_error. I keep the m_ member prefix because the rest of the class still uses it, as in m_texts, m_faces and m_files.

This is a rename only, so no behaviour changes. Every use has to move with it: WriteBytes, WriteXml, WritePicture and CopyFile in the generator, the command-line main with its --out, --texts and --version handling and its ContactSheet call, and the test helper Options along with the refused-table test. Any other reader of these fields probably needs a look too. A build that compiles, plus the existing generator tests passing unchanged, is enough to confirm it.